The command-line renderer builds the whole image in memory before writing it, which caps the output size and uses a lot of memory at large sizes. Renders should be streamed a band of rows at a time, so any size fits in little memory.

Today this header holds a whole grey image in memory (GreyImage, with its width and height) and writes it as an 8-bit greyscale PNG or a binary PGM. It also owns the Format enum that formatFor returns. The renderer tool goes through this whole-image path and caps its side at 16384. For banded output I am adding a streaming encoder header and a render module that evaluates and encodes a batch of rows at a time. The encoder needs to know the format it is writing, so Format moves into the encoder header. That is cleaner than having the encoder depend on the in-memory writer. This header then includes the encoder header, so callers of formatFor and the writer still see the same Format.

The top comment should now say this header is for images held whole, and point streaming renders to imagerender.h. The tool takes its side limit from the encoder's maxSide. Tests should check that both paths write the same files, rows in reverse order with the top row first. They should also check that a 16-bit PNG decodes with its samples as written, including every libpng check.